Autopilot scripts cannot pick an entry from a drop-down list on a wizard page, and they cannot wait for a control to become enabled or disabled. Scripted runs therefore can't reach pages that need a selection, such as choosing a drive. Scripts should be able to say "choose <id> <entry text>", "enabled <id>" and "disabled <id>".

Autopilot::Ready turns each parsed step into either "waiting", "done", or an Action. Today it handles page waits, clicks, language, answers, chords, screenshots and log waits, but it has no way to touch a QComboBox or to watch a control's enabled state. The parser and StepKind need the new kinds too. For Choose, the argument holds the entry text and the number holds the control id. For WaitEnabled and WaitDisabled, only the number is used. The tests should pin down parsing of "choose 1064 H:", "enabled 1005" and "disabled 1009", and rejection of malformed lines such as "choose 1064", "choose H: 1064", "enabled next" and a bare "disabled".

For Choose, I look the control up through window_.Page()->Control and cast it with qobject_cast. I use findText to find the entry. I keep waiting while the list is missing, the entry is absent, or the list is hidden or disabled, because the entries may be filled in later. I call setCurrentIndex rather than setting the text, so the list emits its changed-selection signal the way a real pick does. I capture the list in a QPointer in case the page goes away before the action runs. For the enabled and disabled waits, I first try FindControl on the window, so window-level buttons work, and then fall back to the page's Control. The step is done when isEnabled matches the wanted state.